Tests across the suite read parameter descriptors through capitalised accessors: Register(), Kind(), Minimum, Maximum and Decimals. Decimals also needs a separate conversion to get a rounding exponent. The descriptor is moving to plain lower-case fields that hold the register address, kind, bounds and rounding exponent directly. This simulated-drive test still uses the old spellings, so it needs to follow the new descriptor. Its checks must stay the same: jog speed handling and start-up range checks against each descriptor's bounds.

This test file reads descriptors in two places. The jog test checks tests.jog.speed.descriptor.Register() against 0 to decide whether the model has a jog speed register. If it does, the test writes "250" to it and expects a jog speed of 250. EveryParameterStartsInRange fetches drive.registerValue(row.descriptor.Register()) for each register-backed row. It then checks that the value lies within row.descriptor.Minimum and Maximum. That check is written twice, once in each of two nearly identical loops.

The descriptor now exposes registerAddress, minimum and maximum as plain members. Other test files are moving the same way. One uses descriptor.kind in place of Kind(). Another uses roundingExponent directly in place of calling roundingExponentOf on Decimals. This file only needs the address and the bounds, so the work here is renaming those accesses in place. I am not adding a compatibility accessor on the descriptor, because that would leave two spellings to maintain. Rows that take their limits from row.record keep Minimum and Maximum, since that is a different type and not part of this change. I'll grep the rest of this file for any remaining descriptor accesses I may have missed.

The meaning must not change. A register address of 0 still means "no jog speed register", so the existing != 0 test carries over unchanged. The range checks still cast the held value to float before comparing it with inclusive bounds. Existing tests are the guard: the file should compile against the new descriptor and pass as before, with no new assertions.